The wipe code builds its progress captions and picks its random pass bytes in more than one place. Each place repeats the same "Wiping: name, percent, pass N" text and the same logic for using helper-thread random bytes or filling a buffer. These copies can drift apart. Each behaviour should live in one shared place, with captions and random bytes staying the same for users.

In this file, RandomData::Data asks random::RandomView for n bytes in the 0–255 range. If none are ready, it falls back to Fill into the caller's buffer. ShowPassProgress builds the Label8 caption by hand from "Wiping: ", the name, CR, the share percent and Testi[69] with the pass number. The pass-writing code does both jobs again on its own: WriteRegion has its own RandomView ternary for Random and RandomDigit (48–57), and WriteMethodPasses builds the same caption with its own CR constant. I'm moving the random-or-fill choice into RandomPassBytes, declared next to FillKind and IsRandomKind, and the caption into WipingCaption in a progress-window header that this file now includes. That way Data becomes a one-line call passing PassKind::Random.

The fallback now goes through FillKind with v = 0 rather than Fill. For Random that should still end in FillRandom(0, 255), but FillKind's Random branch needs a check. WipingCaption has to handle a pass of 0, which WriteMethodPasses uses to mean "no pass number shown", while ShowPassProgress always passes a real Passata. A test should check that the caption text is unchanged for both cases. It should also check that RandomPassBytes returns the helper view when one exists, that it returns the buffer otherwise, and that RandomDigit bytes stay within 48–57.